The font style codes (regular, bold, italic, bold italic) and the watermark effect codes (underline, strike-out) are defined separately in the preferences page and in the watermark font resolver. A shared definition is wanted so the two cannot drift apart and misread stored settings.

Right now this preferences file has its own anonymous-namespace enum FontStyle with kRegular 0, kBold 1, kItalic 2 and kBoldItalic 3. StyleOf maps a QFont to those values, and only a weight of exactly QFont::Bold counts as bold. The watermark resolver keeps its own constexpr ints for the same style codes, plus kUnderline 1 and kStrikeOut 2 for effects, and compares settings.wm_font_style and wm_font_effect against them. Nothing ties the two sets of numbers together, so a change to one would quietly break the other.

I'll move the codes into shared font_style and font_effect namespaces, probably in base/text.h, since this file will include that in place of app/text.h. Scoped namespaces are better than one flat enum because the style and effect values overlap (both use 1 and 2). Anything else that still includes app/text.h needs a look. A test should check that StyleOf output, once written to settings, resolves to the same bold and italic flags.